Looking up a waybill by its number, or quick-searching the 快递单号 column, misses rows whose stored number is spelled differently from the typed one, for example with lower-case letters, blanks or full-width characters. Rows saved before numbers were normalised then seem to be missing. Lookup and search should match every spelling of the same number.

Today find() runs its exact query and, when nothing comes back, returns std::nullopt, so a number typed in normal form never reaches an older row stored as, say, full-width or lower-case. search() builds a LIKE query on the chosen column, and LIKE only ignores the case of ASCII letters, so blanks and full-width characters in stored numbers still defeat it. I keep the exact lookup as the first attempt. Only when it succeeds with no row do I fall back to findByNormalForm. A failed query must still return std::nullopt and not hide the error behind a second query.

For search, when the column is the one named by WaybillColumns::Number, I hand off to searchNumbers and leave the LIKE path unchanged for the other columns. I don't rewrite stored rows to their normal form, because rows already stored are never merged or rewritten. Instead, normal_number() has to be registered on the connection, probably where the database is opened. Tests should cover finding an old full-width or lower-case row from its normal-form key, a failed query still returning nothing, and number search matching every spelling.